Drawing sprites and backgrounds switches the active texture unit to unit 1 on every call, even when texturing there is already known to be off. Each unit switch ends the driver's batch, so redundant switches hurt performance. Unit 1 should be selected only when something there actually changes.

Right now bind_sprite_with_wrap always calls select_unit(1) before it either binds the second texture or disables texturing on unit 1, and then switches back to unit 0. draw_background does the same whenever glActiveTextureARB exists. The state cache already skips redundant enable and disable calls, but the unit switch itself still goes out, and the driver treats it like any other state change that ends a batch. What I need is a way to ask the cache, without changing anything, whether texturing on a given unit is known to be in a given state. So I'll add a const query, holds_texturing(unit, enabled), that returns true only for a valid unit whose cached value matches. For an unknown state, including after invalidate(), it returns false, which means we fall back to selecting the unit and sending the disable.

Both callers use it as a guard before select_unit(1). The branch that binds a texture on unit 1 still always selects the unit, since bind_texture needs that unit active. In the test, after the steps I'll check that unit 1 is known to be off, that the opposite answer is false, and that unit 2 is false. Unit 2 is probably not tracked. After invalidate(), unit 1 must report false again.